radioflash and pairvault each keep their own copies of the console output helpers: the "argument error" plus usage-text printing, the hard-coded on-board hub port, and the bad-image error report. These copies have already drifted apart. Both tools should share one behaviour for usage output and port choice, so a fix only has to be made once.

Today radioflash's usage() puts "ERROR: argument error" and then sends the usage text through logPrintf when log_fp is open, or to stdout otherwise. pairvault does the same thing with its own printLine and fputs, and it also flushes. For -ohub, radioflash sets opt.device to HUB_DEVICE, a "/dev/ttyS4" constant in its header. pairvault uses its own HUB_PORT. radioflash also has binFileError, which reads errno and prints the two-line invalid-firmware message. Every piece of this is duplicated per tool. The shared file already owns log_fp, so the printing belongs there. I am moving printLine, printOut and a new printUsage into it, with printUsage taking the text as an argument.

In this file, usage() becomes a call to printUsage(USAGE_TEXT). -ohub now only sets the onBoard flag, and the shared port chooser decides the device from it. That keeps the hub path in one place instead of a per-tool constant. binFileError and loadImage's declaration go away, so I need to check that the image-loading caller reports its failure some other way. The cerrno, cstdio and cstring includes can then go. A test should check the stdout line, that the usage text goes to the log when one is open, and that -ohub sets onBoard without touching the device.